When a file is rewritten through its temporary replacement, the mode bits it had are not always kept. The set-user-ID and set-group-ID bits can be lost after a save. Saving should keep the file's permission bits exactly as they were, special bits included.

Today `WriteFileImage` calls `fstat` on the old file, applies `st_mode & 07777` to the new one with `fchmod`, and only then tries `fchown`, ignoring its result. A successful ownership change on a regular file typically clears the set-user-ID and set-group-ID bits, so the mode just copied is partly undone. I will do the best-effort `fchown` first and the `fchmod` second, failing only when `fstat` or `fchmod` fails. That is simpler than applying the mode twice. When `fchown` is refused, the owner stays the caller's, as it does now. I will add a comment explaining why that failure is not fatal.

A test should give a file the set-group-ID bit, save it, and check the bit is still set. The existing check that 0640 survives a save should still pass. While here, I am also changing the odd split-brace `struct stat status` initializers to `= {}` in this file and in the tests and loader code that use the same form.